When a shot's plan carries values far out of range, such as a huge manual stroke scale or an extreme velocity constant, a computed velocity can overflow to an infinity or become a NaN. The graph and the cursor read-out then show that value. They should show 0 instead, so the read-out stays readable and does not mislead.

A record's strokeScale multiplies travel into velocity. With a steep travel and a scale like 1e308, or -1e308, the product is past what a double holds. AverageVelocity then probably returns plus or minus infinity, and the read-out cells print that. Velocity constants can do the same, for example mode 1 with 1e308 over a 0.1 ms drag. A NaN constant in mode 3 would probably surface as a NaN. I want the graph velocity computation to give 0.0 whenever the result is not finite. Guarding the final value once covers both signs and every way the overflow can arise. Clamping each input separately would not, because a huge scale can be harmless on a flat travel.

The cursor read-out also needs its own guard. It takes velocities from ReadoutSource through AveragedVelocity and ConvertVelocity, and those can yield infinity or NaN too. Both the moved and the measured cells should read "0.00", and so should the measure text. For the graph velocity computation itself, the test should check that RampRecord(1000, 20) with strokeScale set to 1e308, and again to -1e308, gives exactly 0.0 from AverageVelocity at sample 500 on kVelocityTravel1.